The reports code links Qt's printing and PDF modules directly for printer queues, printing and the modal PDF preview. I want that loaded on demand as a plugin, the way the page viewer already is. Finding and loading a plugin, and reporting a failure to load it, should work the same way everywhere instead of being written out again for each one.

Today CreaVistaDelPlugin does its own loading. It takes the given folder, or the application directory when the folder is empty, and joins the ESCANEO_PLUGIN_VISTA file name onto it. It loads that with a QPluginLoader and qobject_casts the instance to FabricaVistaPagina. If that fails it throws Err with NoSePuedeCrearObjeto and "No se pudo cargar el visor de páginas:" followed by the loader's errorString. The plugin stays loaded after the loader goes, so the views it made remain valid. The reports outputs now sit behind a Salidas() interface, probably in a second plugin, and copying this block there would duplicate the path rule, the cast and the error.

So I'm moving the block into a template helper in platform/base/Plugins.h. It takes the factory type, the file name, the folder and a short description for the message, and returns a reference to the factory. The page-view code then shrinks to one call. The helper must keep the empty-folder fallback, keep the plugin loaded, and build the same message from the description. Tests should pin the error number and wording when the file is missing, and that an empty folder resolves to the application directory. The preview test now counts pages through VistaPreviaInforme::Paginas.